Several form classes, including the client, supplier and article forms, each carry their own private copy of the same small helper that makes a QLabel with a given parent, object name and text. Keeping these duplicates in sync is needless work and invites drift. The labels should come from one shared helper, with the forms' object names, texts and layout unchanged.

TFGClientes::CrearControles builds its labels through an Etiqueta function in an anonymous namespace at the top of the file. It creates a QLabel with the text and parent and sets its objectName from the Latin-1 name. TFGProveedores has an identical copy. The article form has its own variant built on its local Control<QLabel> template followed by setText. The shared header that already provides ControlNombrado and AccionNombrada is the natural home for this, because those helpers follow the same idea of "create a child, give it an object name." So I am adding an inline EtiquetaNombrada beside them, which needs a QLabel include there, and I am deleting the local copies. I'm not moving the Control-based variant from the article form into the header, since it is a different way of building the label. The plain construct-and-name form is the one the two simpler forms already use.

In this file the change is a rename at every call site: lbRef_Tarifa, lbValidado and the labels made inside the par lambda. The names and texts stay exactly as they are. The article form must include the shared header. It probably does not need to before now. Object names matter because other code probably finds the labels by name, so a test should check that children such as lbRef_Tarifa, lbValidado and lbNombre still exist with the expected text after CrearControles.